Several online parsers each keep their own private copy of the same trimming helper, and two of them also hand-roll the same whole-number parsing. Every copy risks drifting from the others and from the shared text helpers. The driver-update parser, the board page and the shared grand-prix replies should all trim and read numbers the one shared way, so that a line or field is treated the same wherever it is parsed.

In this file a local Trim strips every byte at or below a blank from both ends. ParseDriverUpdates uses it to check the "*****" header line, and SplitMarked uses it on the whole line and on both sides of the '*'. The board and shared-GP parsers carry the same Trim, plus an int-only from_chars Number. The text encoding header already has TrimBlanks, so I drop the local copies and call that one. I still need to confirm that TrimBlanks strips the same range, bytes up to and including the blank, and so still removes a trailing '\r' from SplitLines output. If it trims fewer characters, the header and marked-line checks would start failing on CRLF input.

For numbers I pull the from_chars logic out of ParseDecimal into a ParseNumber that returns an optional long. ParseDecimal becomes ParseNumber with a fallback, and each caller range-checks the result before narrowing to int. That is better than keeping a third copy or giving ParseDecimal a sentinel fallback, which cannot tell a bad field from a real value. One edge differs: ParseNumber accepts a leading '+', which the old board and GP Number rejected. A lone "+" still fails because the text is empty once the sign goes. In this file only the trimming changes. Tests should cover a header with blanks or '\r' around the stars, marked lines with padding on both sides of the '*', an empty side being rejected, and out-of-range or signed numbers in the other parsers.